In the item catalogue dialog, the frames of the four group boxes (分组框1 to 分组框4) are drawn too low under the Fusion style, so the first row of controls inside each box, placed at the designed positions, overlaps or crowds the frame line. The frame should instead run through each box's title, as in the original layout, so that every control sits clearly inside its box.

Right now the group boxes are created with default styling, and the child widgets are placed with fixed coordinates through Place. Fusion reserves vertical space for the title and starts the frame below it. The designed coordinates assume the frame passes through the title line, so the first row of controls ends up on or above Fusion's frame. I could move every child control down. But that breaks the fixed layout, and I would have to redo it for each box. It is simpler to make the frame match the coordinates: a style sheet with a small margin-top, and the title placed in the margin at the top left with the window background, so it covers the line where they cross.

I apply this after all boxes and their children exist, in one small helper, and loop over 分组框2, 分组框4, 分组框1 and 分组框3. 分组框5 is probably meant to stay as it is. That is worth a check, along with whether other dialogs need the same helper. Setting a style sheet replaces Fusion's frame entirely, so I restate the border colour and radius. A visual check should confirm that the first-row controls sit inside the frame and that the title text is not cut off.